Saving the map picture as PNG, whether from Save Map Picture or from the command line's export, builds the whole map image in memory first. On a large map that can take a great deal of memory. PNG output should be drawn and written a band at a time, as BMP output already is.

Today MapRenderer::writePicture streams a BMP: it writes a header, renders bands of rows from the bottom up, and writes each one through a QSaveFile. The band is a row of blocks, halved while it exceeds about a million pixels. A PNG, though, goes through writePictureFile with map.picture(), the whole image at once. SaveMapPicture1Click chooses between the two paths by the file name. The command line calls composeMapPicture, which always holds the full image. The cause is simply that only the BMP writer knows how to work in bands.

I will move the banded, atomic writing into the picture-file header as writePictureInBands. It takes a callback that draws a band at a given top, asks for BMP bands bottom-up and PNG bands top-down, and keeps the old file whole on failure. This is better than adding a PNG branch inside MapRenderer, because the command line can then reach it through writeMapPicture, and the UI branch on the name disappears. writePictureFile stays for pictures that are already held whole. The callback has to render band.height() rows, not a fixed count, in case the last band is short. The full-disk test should cover both BMP and PNG over an old file, including a case with enough room for the header but not for the rows, and check that the old file survives byte for byte.